Getting a finished icon picture costs more than it should. Callers first paint the whole buffer with the key colour and then decode the icon over it, so every byte in the stored area is written twice. Raw (non-run-length) icons also expand each RGB565 word through a 65536-entry lookup table, which is large and uses the cache poorly. I want a single call that produces the complete picture: the icon where it is placed, the key colour everywhere else, and zeroed row padding. Raw pixel expansion should also be faster. The output must stay byte-for-byte the same.

Right now `FillWithKeyColour` writes the key colour into row 0, zeroes that row's padding, and copies the row into every other row. `DecodeIconData` works out where the stored area goes. It clamps `w` to at least 1 and at most the picture width, centres the area when `StartX` or `StartY` would push it past the edge, and clamps `y0` to zero. It then runs `DecodeRuns` or `DecodeRaw` through an `AreaCursor`. `DecodeRaw` reads each word, looks up its 24-bit pixel in a static 256 KB vector, and stores it with an overlapping 4-byte write. The last pixel of each row span gets 3 bytes. A full picture therefore means a fill pass over everything followed by a decode pass over the area.

I want to remove the double write without changing the result. The placement logic goes into its own `PlaceArea`/`Decode` pair, so that `DecodeIconData` keeps its behaviour and a new combined entry point can reuse it. The combined call decodes first. It then sets the key colour only where nothing was placed. Both decoders fill the area row by row from `y0`, so `placed` tells me exactly which pixels were written: `placed / w` whole rows, then `placed % w` pixels at the start of the next row. Rows above the area, rows below the partial row, and the columns left and right of `[x0, x0+w)` get the key colour. Every row has its padding zeroed. `FillWithKeyColour` becomes the same per-row helper with an empty interval. That gives one code path for the key colour and the padding instead of two.

For raw expansion I move the word-to-pixel code into a separate sprite module. It gets an SSSE3 path that turns eight words into 24 bytes with shifts, masks and four byte shuffles, plus a scalar fallback. Computing the pixels in vector registers beats a table lookup that pulls 256 KB through the cache. The vector tail redoes the last eight pixels rather than writing past the end. That only works when the count is at least 8, so shorter runs fall back to scalar. The scalar path keeps the overlapping 4-byte stores on little-endian hosts and writes byte by byte otherwise. Words are assembled from bytes, so the input stays little-endian either way.

There are a few edge cases. `FillRowOutside` calls the fill with `from` equal to 0 and with `tw - to` equal to 0. The current `FillPixels` always writes one last pixel, even for a count of zero, so the shared version must return early for counts below one. Otherwise it writes 3 bytes past the span. When `placed % w` is zero, the "next" row gets an empty interval, which means the whole row is key colour, as it should be. Division by `w` is safe because `w` is at least 1. If `total` is below 1, `placed` is 0 and every row is filled. I keep the `Pixels()` null check on both public fills.

Other callers that currently fill and then call `DecodeIconData` should probably switch to the combined call, which needs a look across the project. The new header has to provide `ExpandWords`, `FillPixels` and the key-colour plumbing this file now relies on. The build also needs to compile the new source.

Tests should check that the SSSE3 and scalar expansions agree for every count from 0 to past 16, with guard bytes after the output left untouched. They should also check that the combined call matches `FillWithKeyColour` followed by `DecodeIconData` byte for byte, padding included. That comparison should cover raw and run-length data, truncated data that stops mid-row, offset and centred placements, areas wider or taller than the picture, and areas flush against the left and right edges.